When incoming mail is stored, long subject, recipient, copy and reply fields are simply cut at the column width. For address lists this can leave half an address, which a later reply or send then delivers to the wrong person or silently to fewer people. Incoming messages also need to keep their sender and any forward-loop headers they carry, so that mail rules can forward a message without two accounts bouncing it back and forth forever. Stored fields should be shortened the same way everywhere, cutting only between whole addresses, with a visible mark wherever something was dropped.

Right now InsertMailRow shortens every text field with the local fit helper, using kMailTextWidth (250) for subject, cc, to, reply-to, bcc and bookmark and kAccountWidth (50) for the account. Those widths are there because PostgreSQL refuses longer values. From the way fit is used it seems to cut at a fixed length and nothing more. It treats an address list like any other string and leaves no trace that anything was dropped.

That causes trouble for the list columns. A cut in the middle of an address leaves a fragment that may still parse as an address, and then a reply goes to somebody else. A cut between addresses loses recipients with no warning. The update path in the mail-row code writes the same columns, and it has to agree with the insert path, or a message that is edited and saved comes out different from one that was just stored. So I am moving the shortening into one shared FitMailColumn with kMailColumnWidth and kMailAccountWidth, declared in MailRows.h, and dropping the local constants here. fit itself stays because the caption and file-name widths still use it. Address-list columns pass the addressList flag, which keeps whole entries only and ends the list with an ellipsis mark. The mark is not an address, so a later send should report it rather than quietly mail fewer people. Subject, bookmark and account are cut on a grapheme boundary and also marked.

The second need comes from forwarding rules. A rule that forwards a message to another account, where a rule forwards it back, loops forever unless each copy records which accounts have already handled it. The decoder therefore keeps two things on the object: the sender in from, and every header named kMailLoopHeader in loopAddresses. In decode the local from shadows the member, so the assignment has to be written as this->from. decodeAsRaw fills both from its own head and the account it already worked out. The rule code and the forwarding code in the converter will read them, and the outgoing side will write the loop addresses back as headers. Those files change too, but from here I only need the decoder to expose the values.

I am collecting the loop headers with a small helper in the anonymous namespace. It matches the header name after trimming, without regard to case, and skips values that are empty once trimmed. It reads the bytes as Latin-1, which is enough for an address. It stops at 100 entries, so a crafted message with thousands of such headers cannot grow the list without limit. Storing them on the decoder rather than re-parsing later keeps the raw message out of the rule code.

Some edge cases to keep in mind. A value that already fits must come back unchanged. If even the first address does not fit, the column holds the mark alone. A width under 2 falls back to a plain left cut. In the non-list case the grapheme search must not split a combining sequence or a surrogate pair. decodeAsRaw has to set from and loopAddresses as well, otherwise a message that fails full decoding reaches the rules without loop information.

Tests should check the following. An over-long to list is stored as whole addresses followed by the mark, never as a partial address. A short list is stored untouched. A subject ending in a multi-code-unit character is cut before that character. Several loop headers with different case and surrounding spaces all end up in loopAddresses, and empty ones are dropped. Both the full decode path and the raw path fill from.